When a page's background is drawn by the office, only a plain colour can be handed to it. Template backgrounds that are gradients, hatches or tiled bitmaps therefore come out wrong. Hatched fills are mapped to pattern fills. The movie has no pattern fills, so the slide ends up with a flat colour the author never chose.

Gradient backgrounds read from the office should go back to it unchanged wherever the fill model can express them, and as the nearest kind where it cannot. Hatches should appear as the office draws them, so slides match what the presentation shows.

Today `mapFill` turns the office's fill attributes into the Office-style `FillData` model. For gradients it sets fore and back colours from `gradientStart` and `gradientEnd`. It picks `msoGradientOneColor` when the two are equal and derives a style and variant from the gradient style and angle. Fill style 3 becomes `msoFillPatterned` and style 4 becomes `msoFillPicture`. Nothing converts `FillData` back into the office's own gradient parameters. So a page the office renders with a background of its own can only be given a solid colour. A gradient or hatch on a template background is lost at that point, and a hatch turned into a pattern fill has no counterpart in the movie.

I want the reverse mapping to sit next to the forward one, in the same file. That way the style, variant and angle conventions stay in one place. It has to produce a style, an angle in tenths of a degree, x and y offsets, and start and end colours. Linear gradients come from an octant: horizontal is 0, diagonal up is 1, vertical is 2 and diagonal down is 3. Variant 2 adds four octants, so the direction reverses. Variants 3 and 4 are axial, and variant 4 swaps the colours. The angle is then the octant times 450. From-centre maps to the office's radial style and from-title to its rectangular style, with variant 2 swapping the colours. From-corner maps to the square style with offsets at 0 or 100, one corner per variant. Information the model never kept, such as an off-centre radial origin or an angle between eighths, cannot come back. The nearest kind is the honest answer there, not a guess.

One-colour gradients need care. In the model, the end colour of a one-colour gradient is derived from the fore colour and `gradientDegree`: darker below 0.5, lighter above. Since the forward mapping creates a one-colour gradient only when start and end are equal, I should set the degree to 0.5 there. With that degree the derived end colour is exactly the start colour. I'll compute the end with rounding and clamp it to 0–255 per channel.

For hatches, mapping both styles 3 and 4 to picture fills avoids pattern fills entirely, so the office paints them. The same idea needs support elsewhere. Tiled bitmaps must not be stored as stretched background pictures. The render call needs to carry a whole fill description rather than a single colour, and the worker needs to copy fill properties onto the page it draws. Picture fields in the background script should always include their source. Those parts live in the other files and still need checking against this mapping.

A test should build a master background from wire attributes, map the deck and run the reverse mapping on its fill. It should cover several cases: linear top-to-bottom and left-to-right, a diagonal, right-to-left at 2700, and 1000 snapping to 900. It should also cover axial, a centred radial, an off-centre radial coming back centred, and equal start and end colours coming back unchanged. Each case checks style, angle, offsets for styles 2 and above, and both colours.